The file access panel misbehaves in several ways. A camera that reports a huge or 64-bit "FilenameCount" makes the list read the wrong number of entries. A failed upload can leave a truncated file on the camera that then shows up as a good one. A failed download does not always say so or say what happened to the local file. While a transfer runs, a second one can still be started through another button, the context menu or Save As. The list should stop at what the camera can select and warn once. Every failure should be reported clearly. Only one transfer should run at a time.

Today updateFiles reads "FilenameCount" with toInt() and loops that many times, setting "FilenameIndex" for each entry. A camera that reports 4294967298 gets that value truncated, and one that reports 2147483647 makes the panel walk billions of indices it can never select. The production side will fix this by reading the count as 64 bits, capping it at the index range the camera offers, and logging a warning. So the test slot has to record warnings as their own kind. I am widening the sendLogMessage lambda in init() to write "W|" for LogWarning, next to "E|" and "I|", and updating the comment on logLines to match.

For the count, I want a model file whose two selector entries report different oversized counts while "FilenameIndex" allows 4096 values. The test checks that exactly 4096 rows appear and that the first two names are right. It also checks that the header reads "4096 elements" and that exactly one warning line names the reported count and the cap. Switching to "Journal" must produce its own warning. This pins down that the warning is suppressed only while it stays the same, not once for good.

Upload failures need more than "two.bin was not tried". Once the camera has opened a file for writing, the old content is gone, so what is left is a truncated file under the real name. I will seed an older "one.bin" before each row and add a "storage full" row that uses a small camera capacity instead of an injected fault. The expected outcome is an error line ending in the bytes written plus "The incomplete camera file was removed.", and an empty list afterwards. A single-file entry whose camera cannot delete is the other branch. There the line has to say the file stays incomplete, and the camera must still hold exactly the 65536 bytes that arrived before the second chunk failed.

Downloads get renamed and widened. Camera faults, a full disk and a vanished target folder must all produce the same "nothing was written to <path>." line. The original file must survive, and no temporary file may be left beside it. I will simulate a full disk with RLIMIT_FSIZE set to 100000, and I have to ignore SIGXFSZ or the process dies. Both the limit and the signal handler must be restored right after waitForTask, before any QCOMPARE can return early. To make the folder vanish at the right moment, I occupy the pool, click Save, remove the directory, then open the pool. In that row only existence is checked. The Save As half runs only for camera faults, and the existing unplug test also gets the exact download line asserted.

Concurrency is the last piece. startTask currently assigns a new future to the shared task unconditionally, so a second start takes the watcher from the first. The first transfer's end then goes unhandled while it still uses the camera. The fix guards startTask and the upload slot on taskActive and disables the firmware button and the Save As action as well. The test must try every entry point while the pool is held, with dialog answers queued so that a missing guard would show. The entry points are clicks and Space on all four buttons, mouse and keyboard context menus, the action, the slots called directly, saveFileAs and prepareMenu.

It then has to assert that no dialog caption or menu appeared and that currentTask() is unchanged. After the pool is released, the first transfer must finish correctly. For non-firmware cases the controls must be back, the progress bar hidden, and a follow-up upload must work. I will shorten the device reset delay for every row and restore it before Reset.